Today `undo` can only take back the newest run that is not undone yet. A run it could not take back fully cannot be named and tried again, and an older run cannot be picked from history. Users should be able to write `undo RUN`, with a name as `history` shows it. `history` should show the files an undo left behind and why. When the state folder cannot be trusted, `history` must say so on standard error and fail rather than print quietly. The help text must describe all of this.

Right now `Undo` hands its whole argument list to `Parse` with the options "yes quiet". So any bare word is rejected as a usage error. It then calls `engine::ChooseRunToUndo(folder)`, which can only mean "the newest run not undone yet". `History` loops over `engine::DescribeHistory(folder)` and prints each line. Nothing in its interface lets it report that the folder or a journal was refused, so a refusal could only show up as an empty or short list with exit status 0.

For the named run, I take the first argument that does not start with "--" as the name and pass every other argument on to `Parse` unchanged. A second bare word then lands in what `Parse` sees. That probably still gives the usage error it gives today, which is what I want: only one run can be named. With no name, the empty string goes to the engine, and I expect `ChooseRunToUndo` to treat that as the old newest-run choice. I still need to check that in the engine. The name arrives in UTF-8 from the command line, while the engine works in CP932 throughout; its refusals are printed back through `PrintCp932`. So I convert the name with `platform::Cp932FromUtf8` before it is compared. I could have added a `--run` option in `Parse` instead, but the usage line reads more naturally as `undo [RUN]`, and `history` already prints names people will copy.

For `history`, I give `DescribeHistory` an out-parameter for a refusal. I print whatever lines it produced, then print the refusal to stderr and return `kExitFailed`. That way a partial listing is still visible, but the exit status says something was wrong. Without a refusal, the exit status still depends on `fflush(stdout)` as before.

The help text has to follow several behaviour changes that probably live in the engine. An undo never moves a file from or to a place outside the run's folders. A run can be undone again after an undo that left files behind, and history lists those files with the reason. A named run is refused if a newer run changed one of its files further. For a list run, history's folder column is the folder the files share. The default state folder now comes from the home folder of the password entry rather than from the environment. That folder must belong to the user and be writable by no one else, and journals written by anyone else are refused. I word that last part for users and say no more about how the checking works.

Other tests move with this. The journal record's fixed part is now 128 bytes, and the damage test finds the modification time 88 bytes in. Probably the record now carries more file identity, which would fit the case-blind card test setting an identity on its file. The small tmpfs used for the journal-full test is mounted with mode 0700, presumably so the new folder check accepts it.

Tests should pin down several things. `undo NAME` takes back exactly that run, and can do so a second time after a partial undo. `undo NAME` is refused when a newer run changed one of its files further. A name that matches no kept run gives a refusal on stderr and exit status 1. Two bare words give a usage error. `history` prints the files left behind under the run. A state folder that others can write to makes both commands fail with a message on stderr.